Several player test suites each carry their own private copy of the same small routine that reads a window's saved rectangle back out of the settings database. The copies are identical, and they all quietly assume the main window. A change to how rectangles are read back has to be repeated in every suite. I want one shared way to ask what rectangle was stored for a given window id, usable from any test. Every existing assertion must keep checking exactly what it checks today, including after the player process has gone.

Today each affected test file defines a file-local `savedRect()`. It builds a default `QRect`, then calls `PlayerProcess::readSettings(MainWindow, ...)` with a lambda that copies `config.windowRect()` into it, and returns the result. The store suite and the window suite hold the same body. The store suite uses it in the failed-save, beyond-int, start-writes-nothing, outlives-the-player and move-outlives-write tests. The window suite uses it in the move, clock-step-back, quit, maximise, fullscreen and window-manager-state tests. Other suites may carry their own copy too, and I still need to check for that.

The duplication is the whole problem. Each copy hardcodes `MainWindow`, which is a constant every suite defines for itself. Any suite that wants the rectangle of another window would have to write yet another variant. `PlayerProcess` already owns the static `readSettings` that each copy wraps. So the natural place for the shared reader is a static on `PlayerProcess` that takes the window id. I choose that over a free function in some common header because the settings access already lives on that class. I choose it over baking in the main window because the id belongs to the caller. Every call site becomes `PlayerProcess::savedRectOf(MainWindow)`, and the local definitions go away.

The helper has to keep the exact semantics of the copies. If nothing is read, the result is a null `QRect`. `storedRectBeyondIntIsBroughtOntoDesktop` asserts `!saved.isEmpty() && desktop.contains(saved)`, so a missing row must still fail that check, not produce some fallback rectangle. The helper must also be static and must not depend on a live player instance. Several call sites run after `m_player.reset()`, for example in `anotherProgramsChangeOutlivesThePlayer`, the beyond-int test and `moveJustBeforeQuitIsSaved`.

Many uses sit inside `QTRY_COMPARE_WITH_TIMEOUT` with timeouts of up to 20000 ms. Those macros re-evaluate the expression on every poll. So the helper has to stay a cheap read with no side effects that opens and closes its access each time. Otherwise it could hold the database against the player while the player saves, and the failed-save test releases locks precisely to watch a save land. Wrapping `readSettings` the same way the copies did keeps that behaviour.

`savedState()` in the window suite follows the same pattern. I leave it local for now so that this step stays limited to the rectangle. A few call sites grow past the line width and need rewrapping, but the compared values and timeouts stay the same. `MainWindow` stays defined in each suite, since the call sites still pass it.

No new test is needed. The existing assertions already exercise the helper in every situation the old copies covered: polling while the player runs, reading after a clean quit, after SIGKILL, and after the process object is destroyed. They also cover the rectangle kept while the window is maximised or fullscreen. If any of those start failing, the shared reader has diverged from the old local behaviour. Both suites should be run to confirm they pass unchanged.